Many agent source files each declare their own private alias for an owning pointer to a message iterator, usually inside an anonymous namespace. That is the same definition repeated across the client library under a generic name. One inline helper in a shared header even returns that local alias. The duplication is easy to drift, and it hides that all of these agents share one ownership convention for the cursor that beginCommand returns. I want the agents, starting with the system agent, to use one common name for that owning pointer and drop the per-file copies. Behaviour should stay exactly the same.

Today the system agent's anonymous namespace holds a typedef named Cursor for std::unique_ptr<KRAMessageIterator>. Every command (connect, close, distribute, uninstall, ping) wraps the result of beginCommand in it. The pointer does two jobs. It is checked before values are written, and it releases the iterator when the function returns, after endCommand or endCommandWithAnswer has been called. The program management, FTP, snapshot, backup storage, resource and proc agents repeat the same typedef, and so does the header with openCommand. So the name is redefined again and again, with nothing tying the copies together.

I'll switch everything to the shared KRAMessageIteratorPtr name and delete the local typedefs. I won't hoist Cursor into a header, because that generic word would then leak into every includer. I also won't spell out std::unique_ptr at each call site, because that drops the single point of definition. I need to confirm that KRAMessageIteratorPtr is declared next to KRAMessageIterator as exactly std::unique_ptr<KRAMessageIterator> and is reachable from each of these files. Otherwise ownership semantics or the it.get() and operator-> calls could change. The scoping matters too. The iterator must still be destroyed only at scope exit, so that endCommand runs while it is alive, as it does now.

Other translation units that still define Cursor locally probably need the same sweep, and I should grep for the typedef so none are left behind. The anonymous namespace in this file stays, because it still holds kSystemFlags. In files where the typedef was the only thing in the namespace, the namespace goes away. Nothing observable should change, so the existing tests for these agents are the check. For ping and the other commands they should confirm that a null iterator still skips writing values, and that endCommand still runs without a leak or a double release.